When a conversion is stopped or cancelled partway, the status log still says "Finish converting …", as if the task had completed. A reader of the log cannot tell that the file holds only some of the frames. Stopped and cancelled tasks should get their own closing line that says the task was cut short and what was kept. For GIF and video that is the file with the frames so far, and for image sequences it is the images written so far. Also, the current-task progress bar shows no percentage. It should show one, matching the window title, with the frame label giving the time left.

Today each converter ends with a fixed "Status:> Finish converting \"name\" to …" line, whether or not the task was cut short. The GIF, image-sequence and video paths all do this. The only place that knows whether a task ended early is the end of runTask. There, stoppedBy_, SkipCurrent and Converting are folded into the reason passed to taskEnded. So the journal's end records already say "stopped" or "cancelled", but the status line contradicts them. The fix is to pull that reasoning into a small helper, endedEarly, and use it both for taskEnded and for a shared addEndStatus. That helper writes "Finish converting …" when the task ended normally. Otherwise it writes "Stopped converting …" or "Cancelled converting …" plus a note on what was kept. This keeps one source of truth rather than re-deriving the flags in three converters. The video cleanup and the GIF success branch call it. The image sequence calls it only when no write error was recorded.

For the progress display, setCurrentFrames currently sets the label and calls setCurrentProgress before it computes the title. A listener on currentProgress would therefore see a stale title. I want the bar, label and title all set before the progress signal goes out. The bar gets a "%p%" format instead of hidden text. The time-left estimate goes into the label as well as the title, joined after the frame count with a comma. When maximum is not positive, only the label and bar update and the title is left alone, as before. The percentage computation widens to qint64 so position*100 cannot overflow on large frame counts.

The test in this file already stops or cancels when the first task reaches frame 2. I can capture prbCurrent's text, labCurrent's text and the window title at that moment. With six frames these should be "33%", "2/6 Frames Done" and a title starting "Converting... 33%". The label has no time left yet because too little time has passed. The expected status lines change to the Stopped/Cancelled wording with the per-type note. The "kind" string loses its trailing period so the note can follow the colon. In the cancel case I also check that the next task still ends with a plain "Finish converting \"other.swf\"" line, which proves the cancel flag does not leak into the next task's wording.

The video test needs the same update, using chopped(1) on its kind. An image-sequence save failure now also gets its own error line instead of a finish line, and that deserves a separate test.